The main window's title only stays right when the window itself opens a file. When the open document switches to another SEEM file or closes on its own, the title can keep the old file name and change count. The title should always name the file the document currently holds, with its change count, and show just the application name when nothing is open.

Today bvlMain keeps its own SEEMFile, SEEMPath and SettingPath next to Document. UpdateChangesTitle reads SEEMFile and SEEMPath, and ForgetChanges calls it. So the title is only correct when the window drives the reset. I want the document to be the one owner: UpdateChangesTitle asks Document->isOpen() and Document->seemPath(), and the window redraws the title whenever the document loads or closes, probably through a notification from the document. That removes the UpdateChangesTitle call from ForgetChanges. Keeping the window's mirrored path and file in sync instead would break as soon as some other code calls load or close on the document.

Other things move with this. Tests that read w.SEEMPath, w.SEEMFile or w.SettingPath now go through Document. bvlReviewChanges no longer takes the whole window. It gets the document and a set of review actions for restore, save and problem text, and the existing review test builds it that way. The new test opens the file and unchecks one box, so the title shows "(1 changed)". Then it calls Document->load with a second file. The title should give the new name with no count, because the load clears the changes. After Document->close() the title should be just "Brimvale Edit".